The test helper that flattens a grid into one string per data row always reads every column from the starting column to the last one. Tests that only care about a middle range of columns cannot check just that range, so they break when unrelated trailing columns change.

GridRows walks the data rows from 1 to g.Rows(). For each row it joins TextMatrix cells with "|", starting at `first` (default 1) and always stopping at g.Cols(). That end is fixed, so a caller can drop leading columns but not trailing ones. A test that wants only a slice of columns has to compare whole rows, including columns it doesn't care about.

I'll add an `end` parameter, exclusive like the current g.Cols() bound, with -1 meaning "all columns". That keeps every existing call behaving exactly as before. I'll resolve it once into `last`, so the loop reads one limit. Using a sentinel default is simpler than adding a second helper or a count-based overload, and it matches how `first` already defaults. If `end` is at or below `first`, each row comes out as an empty string, which is reasonable. The comment needs to describe the new bound. A test should check that a bounded range leaves out the trailing columns and that the default still covers all columns.